The transport log check reports only the largest offset of note-ons from their steps. That cannot tell a single late note from a drift that keeps growing through a run. The report should also give the offset of the last note-on it judged, and a test should pin that down.

Today TransportLogCheck::check works out each note-on's offset from the nearest step sample. It keeps only the largest absolute value in result.largestOffset, and the take report prints that. A run whose timing slides steadily later looks the same as one with a single stray late note. I want the signed offset of the last note-on judged kept alongside it, so the report can print it as "last" next to the largest. I take it as the signed value, not the absolute, so the direction of drift shows. I record it for every judged note-on, before the tolerance test, so it is set whether or not that note is within tolerance.

The test should use a faultless play and move one of the two notes at the final step, 128000, to 128003. That is still within tolerance, so no faults are expected, and lastOffset should be 3. That pins down that the value comes from the last note-on judged.